The task countdown has two faults. On the last tick, floating-point drift takes the remaining time just below zero, so the clock briefly shows "-1" instead of "0". Worse, any write of the "current task" marker in the session record that names a different task restarts the shown task's countdown. This happens on the way to the lesson and back, or after a refused change of task, and it gives the learner a fresh time allowance. The clock should never show a negative number. A task's time should restart only when a restart is explicitly asked for, for that task, and only once.

Today `TaskClock::tick` formats the caption as `floor(TaskTimeLeft)`. Subtracting 0.1 two hundred times from twenty seconds leaves about -1.5e-14, so the two-hundredth tick shows "-1". Clamping the floored value at 0 with `std::max` fixes the display and leaves the arithmetic alone. `TaskTimeLeft` still goes slightly negative, so the end-of-time detection on the next tick keeps working. The test should assert both that the caption is "0" and that `TaskTimeLeft` is below 0.

The restart problem is in `mustRestartFor`. It returns true when the marker item 2 differs from `n` or when `m_countingTask` differs. The marker check was there so a task would not inherit time after a lesson visit. But the marker is also rewritten on those round trips and by refused task changes, and each mismatch hands the shown task its full time back. I want to stop trusting the marker entirely. A restart happens when another task was counting, or when `m_restartTask` equals `n`. `requestRestart(n)` sets that field, and `showing(n)` clears it once it is honoured, so it fires once and only for its own task.

`showing` still rewrites the marker to `n`, and the test should check that the marker reads "2" again. The test should also pin down that the time left survives a foreign marker, that a request for task 3 does nothing for task 2, and that a request for task 2 restarts it to 30 and then lapses. The window code probably needs `requestRestart` calls wherever a genuine restart was intended. That still needs a look.